Saving output files atomically has several problems. Saving over a symbolic link replaces the link with a plain file instead of updating what it points to. A replaced file loses its permission bits, owner and group. Working out the permissions briefly changes the process umask, which races with other threads creating files. A run that is killed leaves hidden temporary files behind that nothing ever removes. Flushing every file to disk before it is renamed makes large batches slow. Saves should keep links and attributes, leftovers should be cleaned up, and a batch should be able to flush once at the end.

Today writeFileAtomically builds ".<name>.XXXXXX" next to the target and calls mkstemp. Because mkstemp creates the file private to the user, the code then runs fchmod with 0666 masked by currentUmask(). That helper calls umask(0) and sets the mask back afterwards, so for a moment the whole process runs with a zero umask, and any other thread that creates a file or folder in that window gets the wrong mode. After writing, it always calls fsync, closes the descriptor, and renames the temporary over the target. rename acts on the link itself, so a symlinked target becomes an ordinary file. The old file's mode and ownership are never consulted.

To fix the umask race, I will create the temporary myself with open using O_CREAT, O_EXCL and mode 0666, and let the kernel apply the umask as it does for any plain create. The name gets six random alphanumeric characters from a thread_local mt19937_64. I retry only on EEXIST, up to 100 attempts, and any other error returns immediately. If the target already exists as a regular file, keepAttributes copies its mode with fchmod on the low 07777 bits. It also tries fchown to the old owner and group, then the group alone. A chown failure is normal for an unprivileged process, so I clear errno and carry on. A fchmod failure fails the save. When stat fails or the target is not a regular file, the kernel-umasked mode stands.

For links, followLinks walks symlink_status and read_symlink and resolves a relative target against the link's parent folder. It stops after 40 hops so a loop cannot spin forever. It returns the final path even when that file does not exist yet, so a dangling link gets its target created and the link stays in place. The temporary then goes in the target's folder, which keeps the rename inside one file system.

For leftovers, each writer takes a non-blocking exclusive flock on its temporary right after creating it. removeStaleTemporaries scans a folder for names shaped like ours: a leading dot, a dot seven characters from the end, and six alphanumerics after it. It keeps only those whose underlying name has one of the listed extensions, so unrelated dotfiles are left alone. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It unlinks the file only if it can take the lock itself. flock conflicts between separate open descriptions, so a temporary still held by a live writer, even in this same process, is skipped. The function returns how many files it removed.

For speed, a Flush argument decides whether to fsync before the rename. The HTML writer passes Flush::kLater. A batch can then call syncFileSystemOf on the output folder once, which runs syncfs and returns an empty string on success or the strerror text on failure. The header needs these declarations. The local FileDescriptor class moves to a shared header, and other code now uses it too. I still need to check every caller of writeFileAtomically and decide where the final sync and the stale-file sweep should run.

Tests should cover these cases. Saving through a relative symlink updates the target and keeps the link. A dangling link gets its target created. An existing file's mode survives a save. A fresh file gets 0666 minus the umask. The sweep removes an unlocked temporary with a listed extension, but keeps one still held by flock, one with another extension, and a link or folder with a matching name. syncFileSystemOf returns an error text for a missing folder.